When the dispatcher ticks delivered vouchers in the pending list and chooses GRABAR, the window records them and then clears itself without a word. There is no sign of progress while the vouchers are written, and nothing afterwards confirms that the ticks were taken or how many vouchers were marked delivered. After a successful save, the dispatcher should see a notice titled "Aviso al Operador" that says, for example, "1 comprobante registrado como entregado" or "N comprobantes registrados como entregados". While the save runs, a busy indicator should show which voucher is being processed. After an error, no count is reported.

Today GRABAR calls GrabarEntregas, which returns nothing. It hands GrabacionEntregas::GrabarEntregas a row count, a lambda that picks the ticked rows, and an error handler. The lambda reads the tick state from each QTreeWidgetItem's check state and builds a Comprobante from the trimmed texts of columns 0 and 1. The error handler calls Utiles::Restablecer, sets ErrorGrabacion, and hands the error to complementos.tratarErrorGrabacion when that is set, or to DB_Dll's TratamientoErrores otherwise. If there was no error, Inicializa runs and the list resets. The operator gets no feedback in either case.

The lists are being moved off QTreeWidget onto QTreeView backed by ModeloLista, so this code cannot keep using topLevelItem and checkState. I will read through ListView1->model(): the tick comes from index(i, 0) under Qt::CheckStateRole, the type from that cell's display data, and the voucher number from index(i, 1). The row count comes from the model's rowCount. That count only includes rows that have been flushed to the view. I expect the load to have flushed every row before the operator can tick anything, but that still needs a look.

For the count I will have GrabarEntregas return a long taken from the Resultado's fechados. GrabacionEntregas::GrabarEntregas probably needs to return that struct, and the header needs the new signature. I prefer this to counting ticks in the lambda. The lambda only says which rows are candidates, while fechados reports what was actually dated in the database.

The notice goes in UtilBrix1_Comando, after Inicializa and only when ErrorGrabacion is false. It uses Prompts::MsgBox with OKOnly + Information and the title "Aviso al Operador". The singular text applies when the count is exactly 1; every other count, including 0, uses the plural form with the number. The busy indicator is an Ocupado object scoped to GrabarEntregas, with the caption "Registrando las entregas...". The lambda calls ocupado.avanzar with each ticked voucher's type and number. The error handler must call ocupado.interrumpir first, so the indicator is gone before Restablecer runs and before any error dialog opens. Both lambdas capture by reference because they use the local ocupado.

For tests, grabarEntregas should now queue an OK answer for the new message box and check the notice text with a helper that produces the same singular and plural wording. The failing-row test should move from a QTreeWidgetItem subclass to a ModeloLista subclass that throws on the second row's column 1 display data. That test should confirm the error path still sets ErrorGrabacion and shows no count notice. The list-setup tests should read column count and headers through the model.